The engine sources are being split out of the single `core` directory. Error and string helpers move to `base`, and network, node and submodel move to `network`. The JNI frame header still includes and cites `core/engine_error.h`, so it must point at the new location to keep building.

The JNI frame header includes "core/engine_error.h", and its leading comment sends readers to core/engine_error.h twice. The first reference is for qelta_exception, the engine failure that Guarded turns into QELTAException(message, code). The second is for the process-wide numeric-locale guard. After the reorganisation, engine_error.h lives under base/. A sibling bridge source already includes base/engine_error.h, network/network.h and the rest. So the old include path no longer resolves, and the comments would point readers at a file that isn't there.

The fix is to change the include and both comment references to base/engine_error.h. Nothing in the behaviour of Guarded or the frame changes. I could keep a forwarding header in core/ instead, but that would leave two paths to the same declarations. Updating every includer is cleaner. Other headers and sources that still say core/ probably need the same treatment, and I'll grep for them. A plain build of the JNI library is the real test, along with a check that no core/ include paths remain.